In AccountProfitBook, afterAdd and afterUpdate each carry an identical copy of the logic that recomputes a hold bill's profit share and moves it between account sums. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want a single place for this with no change in behaviour, and a note on why the old share is removed first.

Right now afterAdd and afterUpdate have the same body. Each computes ShareOf for the stored bill and looks the bill's address up in m_shares. If an entry exists, it moves that entry's profit out of its recorded accountKey with Move(key, old, 0.0). It then records a new Share with the bill's current accountKey and moves the new share in with Move(key, 0.0, share). Because the recorded entry keeps its own account key, an update that reassigns the bill to another account correctly takes the old amount out of the old account. I'll move this body into a private helper, TakeShare, declared next to ShareOf in the header, and have both hooks call it. I'll add a comment saying the old share leaves its recorded account because an update may move the bill.

I'm not merging the two hooks into one, since the framework probably calls afterAdd and afterUpdate separately. I'm also leaving beforeRemove as it is. A test should check that adding a bill, updating it, and moving it to another account leave each account's sum the same as before the refactor, with nothing counted twice.